Result codes are duplicated across the library as bare numbers or local constants. The logging code defines its own 127 for "Cannot allocate memory". The process helpers define 115 and 127 privately. The socket layer returns literals such as 115, 127, 140, 200, 201 and 203. The code-to-text table lists the same values a third time. These copies can drift apart without anyone noticing. The library should define each code once and share that definition everywhere, with no change to the numeric values callers see.

In the log file there is an anonymous-namespace constant, kOutOfMemory = 127, with a comment naming it "Cannot allocate memory". It is used in three places. The constructor uses it when the nothrow allocation of the kxMutexSem fails, and Lock() and Unlock() use it when the mutex pointer is null. Each of these then prints "...MutexSem rc=%d" and beeps. The value has to match the 127 entry in the code-text table, but nothing ties the two together. Other files are being moved onto a single list of result codes that also generates the text table. Under that list, the logger should use the shared kRcNoMemory instead of keeping its own copy.

The simpler option would be to leave the local constant and only fix its comment. That keeps the duplication, which is the whole problem. I will delete kOutOfMemory and use kRcNoMemory in all three spots. The shared list has to keep 127 for that name, or the printed rc changes. I also need to check that this file can see the shared definition. It probably comes in through an existing include, but if not, it needs the same header the socket code now includes. A test should force the null-mutex path in Lock() and Unlock() and check that Lock() returns 127. It should also check that the text lookup for kRcNoMemory still gives "Cannot allocate memory".